The matrix import window's tests still include headers from their old places: the CP949 text helpers under common and the grid-typing helper under setup. The tests should build against the current layout, without depending on the set-up library's code.

Today this test pulls the CP949 conversions from common/text/cp949.h and the typing helper from setup/grid_typing.h. The encoding code now lives under base, apparently with its Qt-facing conversions split into common/qt_text.h. The typing helper belongs with the other test tools, so a scores test no longer has to reach into the set-up tree for it. The other import-window tests are getting the same edits, and the register import test also stops opening the real roster window. This one never used the roster, so it only needs its includes changed.

I'll include both base/text/cp949.h and common/qt_text.h, because the test probably uses the byte-level CP949 functions and the QString helpers. I'll switch to tools/grid_typing.h and move import_frame.h into sorted order. No behaviour changes. The check is that the test still builds and its dab.dbf and score-file assertions still pass.